On Linux the UI language comes only from the single locale setting (LC_ALL, LC_MESSAGES, LANG). A user who lists several preferred languages in LANGUAGE, for example "nl:de", gets English even though German is translated. The program should honour the user's ordered language preferences the way gettext does. It should pick the first listed language that has a translation and fall back to English only when none has.

Today language_from_locale asks os::user_locale_name for one name and maps it with language_from_locale_name. That mapping gives En both for an explicit "en" and for any language without a translation, such as "nl_NL" or "C". So even with a list of names, a caller cannot tell "this entry is English" from "this entry is untranslated, try the next one". I want a mapping that returns nullopt for the untranslated case and an explicit En only when the primary subtag really is "en". I'll call it translated_language and make language_from_locale_name a thin value_or(En) wrapper so existing callers and tests keep their behaviour. Then language_from_locale walks os::preferred_language_names in order and takes the first hit.

The OS layer has to supply that list. On Linux it should read LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG. On Windows the list can simply hold the user locale name, if there is one. The header comment needs updating to match. Tests should pin down that "nl_NL" and "C" give nullopt, that "en_US" gives En, and that "zh-Hant-TW" and "pt-PT" still map as before. They should also check that "nl:de" ordering picks German, and that an empty list yields En.